After a command exits but the server keeps sending output, the session ends promptly only if the user closes it with `close_with` or drops every command sender. If the user sends an ordinary Close through the normal command queue, perhaps after some text typed after the end, the session ignores it. It then runs until the time bound, or until the reader goes away. A Close should end the rest of the output however it arrives. It should still carry its page-gone flag. Commands queued ahead of it have nothing left to act on and can be dropped.

At the start of the rest phase, the session sets `armed_` to `Armed::Closing` and waits on `cmds_.async_wait_closing`, so `cmd_wake_` fires only when the command channel starts closing. `rest_given_up` checks `cmds_.closing()` in the same way. Probably only `close_with`, or every sender going away, makes that true. A `session::Close` pushed with `try_send` sits in the queue unnoticed. The loop then polls until `kRestLimit` runs out. When the channel does close, the old code drains the queue and looks only at the last command for the page-gone flag.

I want the rest phase to watch for any command, not only for the channel closing. `rest_given_up` should take every queued command and act on each one. A `Close` sets `user_closed_` and copies its `page_gone`. Anything else is dropped, since there is nothing left for it to act on. The command in `pending_cmd_` comes first, because it was already received and holding it back would lose a Close. Besides the Close, "senders gone" still has to count as a user close, so I check `cmd_ended_` or `cmds_.ended()`. I could instead keep the closing wait and add a separate path for queued Closes. But one ready-wait covers both cases, because an ended channel should also wake a ready-wait, and that keeps the logic in one place.

The wait arms differently now. A ready-wait fires once, so it has to be re-armed after each wake. I no longer arm at the top of the rest phase. `rest_given_up` arms `async_wait_ready` whenever the user has not closed and `armed_` is not already `Ready`. Both poll loops, the rest-output loop and the event-channel send wait, set `armed_` back to `None` after draining `cmd_wake_`. The next call to `rest_given_up` then re-arms. I need to make sure `rest_given_up` runs after each wake in the send wait as well, or that loop could sleep without a wait armed. The existing loop condition probably covers this, but it still needs a look. `reason_` still short-circuits, and the `sending_` handling stays as it is.

The test covering the rest output gains a case, `QueuedClose`. It sends a `write_text` and then a `session::Close` with `try_send`, without closing the channel, and expects the session to end at the Close rather than at the bound. The existing Close, PageGone, SendersGone, ReaderGone and None cases should keep passing unchanged. PageGone in particular checks that the page-gone flag still comes through.